A request's time-out can end it too soon. Send promises that the time-out is the longest the whole request may take, but the timer behind it may fire up to 5 % early, so a slow but healthy reply can fail with the no-reply message before its time is up. The deadline is also checked in two places, from the Qt timer and from curl's progress report, which makes it harder to say when a time-out fires. A request should never fail for time-out before its full time-out has passed. Ending a fraction of a second late is acceptable.

Today URLConnection keeps the deadline twice. Send stores m_deadlineMessage and also computes m_deadlineAt from steady_clock. startTransfer hands both to the Transfer, which keeps its own deadline and timeoutMessage. The progress report fails the transfer with that message once now reaches the deadline. Separately, the single-shot m_deadline QTimer calls fail(m_deadlineMessage) when it fires. The timer keeps Qt's default type, which is coarse, and a coarse timer may fire up to 5 % early. That breaks the rule the header states: the time-out is the longest the request may take, not a little less.

The direct fix for the early firing is to make m_deadline a Qt::PreciseTimer in the constructor. Once the timer is precise, the in-curl copy of the deadline is not needed. It was there because the timer cannot fire while curl is inside one of its long calls, such as reading a proxy's CONNECT reply byte by byte. Those calls are already bounded: the head caps, kMaxHeadBytes among them, stop them from running long. So the timer acting between curl's calls holds the request back by at most a fraction of a second. I would rather have one clock and one path to the time-out message than two that can disagree. So I drop deadline and timeoutMessage from Transfer, its constructor goes back to taking only the library, and m_deadlineAt goes from the class. The progress report keeps its other job: stopping a proxy exchange whose head grows too large.

I keep the comment above onTrace honest. The progress report still matters because, inside those long calls, the trace cannot stop curl and the deadline's timer cannot fire. I also extend the comment on Send to say the time-out never ends a request early, and may run slightly late only within a capped head read.

Some edge cases need a look. When setup fails, Send sets m_deadlineMessage to the setup-failed text and starts the timer at 0. A precise timer with zero delay still just posts the failure, so that path should behave as before. A proxy that dribbles its CONNECT reply now meets the time-out only when curl returns. The head cap is what bounds that wait, so I need to be sure the caps really cover every long call, not just the ones I remember.

A test should pin down both sides. Against a server that stalls, the request must not report the no-reply failure before the full time-out has elapsed. Using a time-out long enough for 5 % to be measurable would have caught the old behaviour. It should also fail soon after the time-out, within a small margin, including when a proxy sends its reply head slowly.